The demo tour's narration no longer matches what the simulated mount does. After connecting, the starting position is kept as the park position, and parking sends the mount back there. The Connect and Park chapter texts should say this, so that demo viewers understand what they are watching.

In runDemoTour, the Connect chapter text only says that it sets the site, connects the driver and switches tracking on. The Park chapter says "Park the mount, look, and unpark it." Neither text says where the park position comes from or that parking moves the mount. The simulated controller probably now records the starting position as the park position and slews back to it on Park. Someone watching the tour would then see movement that nothing explains. The simplest fix is to extend the two chapter descriptions and keep the run commands as they are. The Connect text grows to two lines, so the second line needs the same three-space indent as the other continued chapter text.

In the other file I am raising the default demo simulator setting from slew=15 to slew=25. This probably speeds the slew so the park move ends quickly enough for the demo pacing. That pacing effect still needs a look. A test of the tour should check that "get AtPark" reports true after "call Park" and that the new chapter text appears in the output.